When phrases are built with keywords in any order, the count of phrases that break the platform rules is wrong. The run's total still counts each set of keywords once, though every set is written in all its orders. The count of good phrases also ignores that some keywords may not open or close a phrase, which only matters once order varies. The summary, the CLI count and the export check all report violation numbers that do not match the phrases actually written. The violation count for an any-order run should equal what checking every generated phrase would give, including its deadline and size limits.

Today `countViolations` takes the run's total from `combinationCount(m, k)` and gets the good phrases from `GoodPhraseCount`. That class fills a table by taken-keyword count, width and words, adding one `KeywordShape` at a time with its `mayBeFirst` and `mayBeLast` flags, and the violations are the total minus the good ones. The generator can now emit every order of each set, and other callers already use `schemePhraseCount`, which multiplies by k! when in any order. Here, though, the total and the good count still treat a set as a single phrase. With any order, the same set gives one good phrase for each order whose first keyword may be first and whose last may be last. So both numbers are off.

First I switch the total to `schemePhraseCount(m, k, run.anyOrder)`. The existing saturation check against the qint64 maximum then covers the multiplied count. For the good phrases I add a separate counter rather than stretch `GoodPhraseCount`. Only the keywords at the two ends carry constraints, and the middle ones may stand in any of their (k−2)! orders. I count choices of an ordered first, an ordered last and an unordered middle set, and multiply by (k−2)! at the end. The slot packs two bits, first chosen and last chosen, with the middle count times four. The middle count runs from 0 to k−2, which gives 4·(k−1) slots. The full slot holds both ends and k−2 middles. Each keyword may go to first, to last or to the middle, or stay out. I could enumerate permutations instead, but the table keeps the cost linear in the keywords.

The update has to avoid taking one keyword twice in a single add. Every move goes from a slot to a strictly higher one, so I walk the slots from the top down. A slot is always read before anything in this step writes into it. The width and words axes work as in the existing counter: a keyword's contribution is zero on an axis that has no room limit.

Any order only matters for k > 1, since one keyword has a single order, matching the generator's `m_anyOrder`. So I set `anyOrder = run.anyOrder && k > 1` and keep `GoodPhraseCount` for the rest. This also keeps `slotsFor` away from k = 1, where it would give zero slots. The memory guard against `kMaxCountCells` must use the new slot count in place of k + 1. Both counters share the same deadline-checked loop, so I pull that loop into a small template, `goodPhrases`, which returns nullopt once the deadline expires.

The multiplied good count cannot pass the total. It is the number of good ordered phrases, which is at most the total that has already passed the saturation check. Elsewhere `RunVerdicts::of` already declines any-order runs with k > 1. The CLI, export and run writer already pass `anyOrder` through, so this file is the one left that still counts sets.

A test should compare the counted violations with a brute-force check of every phrase the generator emits with `anyOrder` on. It needs keywords that may not be first and keywords that may not be last, for k = 2, 3 and 4, with width or word limits tight enough to reject some sets. It should also pin down that k = 1 with any order gives the same count as without it, and that an expired deadline returns nullopt.